The sources no longer match the project's formatter settings. For example, the CSprAni constructor crams its member initializers onto a few long lines, and GetFrameMotion is a one-line function body. Other files have the same drift in wrapping, alignment and short case labels. Bring the code back to formatter output so formatting checks pass and future diffs show only real edits.

In this file there are two spots where the layout differs from what the formatter produces. The CSprAni constructor packs m_nBaseSet through m_bFlip into three wrapped initializer lines. GetFrameMotion holds its whole body, the null checks on ani and ani->m_pFrame followed by returning motion, on a single line. The current style puts each constructor initializer on its own line once the list wraps, and it does not allow short function bodies on one line outside a class body. Both spots therefore need to be laid out again. The initializer order and values stay exactly the same: m_fSpeed still starts at 1.0f, m_pFrame at nullptr, and the rest at zero. GetFrameMotion keeps the same expression.

I am not editing these by hand. I want to run the formatter over the whole tree, because the same settings apply elsewhere and other files have drifted too. Examples are single-line case labels in switch statements, parameter lists that now fit on one line up to the longer column limit, aligned trailing comments, and nested ternaries. The change has no effect on behaviour, so I need no new test. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.